The tile index keeps a full list of tile keys for every item, so an item that covers many tiles costs memory in proportion to its area. We want that per-item bookkeeping to be small and fixed in size, with adding, removing and clearing items behaving exactly as they do now.

Right now `AddItemToTileIndex` normalises the item's bounds and inserts the item into the set of every tile in the rectangle. It also pushes each key into `keysOf_`, a vector per item, reserving room for exactly as many entries as the item covers tiles. `RemoveItemFromTileIndex` then replays that vector. The keys are fully determined by the four corner tiles, so storing them all is redundant. I'll store the inclusive corners instead, as a small struct with a `ForEachKey` helper. It walks the tiles in the same order as today, second coordinate outer and first inner, with the same `int16_t` casts into `TileKey`. Add and remove both use it, so they agree by construction. With that, the header no longer needs `<vector>`.

I have to keep the edge cases intact. An item whose bounds are inverted is still recorded, and so is a wide item, which also goes into `wide_`. Both need an empty span, with last below first, so that removal touches no tiles but still erases the item from `wide_` and from the map. Removal keeps skipping tiles that are missing and drops a tile's set once it is empty. Tests should add and remove a multi-tile item and check that `tiles_` ends up empty. They should do the same for a wide item and for an item with inverted bounds, and check that `ClearTileIndex` empties everything.